When the sweep and time-series charts evaluate many points, each math error (a pow overflow, a domain error) goes straight to the installed reporter. That can mean a dialog or stderr line per point, even though the failed point or row is already marked in the chart or table. Reports from those computations should be suppressed on that thread only, whatever reporter the process has installed.

Right now reportMathError always builds "<function>: <kind> error" and passes it to currentReporter, an atomic function pointer shared by the whole process. The only way to silence it is setMathErrorReporter. But swapping the global reporter would also mute the calculator and any other thread for as long as a chart is computing, and restoring it on every exit path is awkward. So I'd rather keep a thread_local depth counter. A non-copyable RAII guard increments it in its constructor and decrements it in its destructor, and reportMathError returns early while the counter is above zero. Using a counter instead of a flag means nested guards behave correctly.

reportPowOverflow probably goes through reportMathError, so its flag save and restore still runs, and only the report is dropped. The header comment needs to say that reports are skipped while a guard lives. Tests should check three things. Under a guard, nothing reaches a custom reporter. After the guard is destroyed, reports go through again. A guard on one thread does not mute other threads.